On Linux, the emulated InternetGetConnectedState gets a VPN wrong. When the Internet's traffic goes through a tunnel, the answer should depend on whether the tunnel runs over a WAN link that is up, such as dial-up, cellular or metered. A tunnel over the LAN should not count as the metered connection, and a tunnel over a modem should.

Today the link table keeps only wanUp_, and NetTables::wanDefaultRoute asks anyWanUp of the interfaces behind the default routes. With a VPN up, the default route's interface is the tunnel device. That device is probably not classed as a WAN link, so a VPN carried over a modem reads as not connected. The test never looks at what carries the tunnel. To fix that, the link table has to know which links are tunnels. In the header I add a tunnels_ vector beside wanUp_, anyTunnel(indexes), and a tunnels() accessor. The implementation fills the vector from isTunnelLink while reading links and clears it on each read.

The route side then changes. When the Internet's route takes a tunnel, it reads the routes beneath the tunnels and checks those for an up WAN link. That second read happens only when a tunnel is actually in use. A test should pin three cases: a tunnel over a LAN gives false, a tunnel over a WAN link that is up gives true, and a plain WAN route still gives true.